Records reach the realtime event stream's listeners through two queues: the stream module holds them until the compositor frame, and the server then holds them again until the event loop's turn ends. We want one queue, sent exactly when the compositor frame reports, so batching is simpler and more predictable.

Right now `RealtimeEventStream` collects each record from `RealtimeEventSource` into `unsent_`. On the compositor frame it copies them one by one into `EventStreamServer::Post`. `Post` then schedules a `Defer`red `Flush` for the end of the turn, guarded by a weak pointer to `alive_`. The double copy and the deferral machinery exist only to hold records until a moment the module already knows. I'd rather make `Flush` public and have `Post` just append to `pending_`. The source's callback can then post straight to the server, and `OnCompositorFrame` calls `Flush`. That lets `unsent_`, the vector include, `alive_` and the memory include go. Capturing the raw server pointer in the callback should be fine, probably, because `source_` is declared after `server_` and so is destroyed first. Still, I'll check nothing else holds that callback.

`Flush` should return early when nothing is pending, since it now runs every frame. A listener that connects after a flush only gets later records, and the class comment should say the records go out at each `Flush`, not per turn. The server test must call `Flush` after posting, and I'll rename it for flushes rather than turns. It should keep pinning the order and the packets of at most 128 records. Ideally a test also shows that posted records stay unsent until `Flush`.